The modulation unit's block processing costs too much CPU. Every sample goes through the per-sample settings tick, mono fold, shelves, Haas blend, width, drive and mix, even when the settings have stopped moving and nothing in the run changes. Steady-state processing should be cheaper, and the output must stay the same sample for sample.

Today processBlock walks each run sample by sample. It calls prepareVoiceInputs to tick the smoothers and fold a nearly mono input, and it records widths and mixes. After the voices run, it calls finishWet and mixOut per sample. Once the smoothers have settled, almost all of that work repeats the same values. I plan to add two private helpers to the header. The first, prepareSettledInputs, fills the rest of a run after the settings stand still, on the condition that no refresh falls inside it. The second, finishSteadyRun, does finishWet and mixOut over a whole run in loops that can vectorise. It returns false, having done nothing, when its preconditions fail, so the per-sample path stays the fallback. The outputs may alias the inputs.

The bail-out conditions are the edge cases. They are: drive on, the Haas blend smoothing, a non-linear mix law, widths that vary across the run, a blend target that disagrees with any sample's mono flag, a non-finite right-voice sample, a clamped mix that differs from the cache, and a Haas tap that would overrun the line. Tests should compare block output against the per-sample path across settled, moving, mono and non-finite inputs and aliased buffers, and expect identical results.